When the SNTP client or daylight saving is off, the Time (SNTP) page hides what the switch actually holds: it shows a zero time zone, a 0.0.0.0 server and daylight saving "Disable". Apply then writes those blanks back and wipes the stored settings. With several switches selected, Apply also copies one set of values onto all of them. Each switch should keep its own settings except for the fields the user actually changed. Apply should not be offered for a switch whose record could not be read.

Today the write callback builds a single TBasicsSntpValue entirely from the controls and ignores the device it is given. Whatever the page shows is therefore what every switch receives. When the client is off, the page fills the controls with defaults instead of the record, so Apply turns those defaults into real settings. `m_HasDevice` only checks that a device exists, so Apply is offered even when the record is invalid.

I want two things. First, every field shows the record, greyed when its rule disables it. Second, a set is built per device: a field comes from the control only if the user touched it since the last reload, and otherwise from that device's own record. The device lookup goes through `GetPropertyBasicsSntp(device)`, and I return null when the record isn't valid. Simply writing the shown values, as the IP security page now does, would still overwrite the other switches with the first switch's values.

Edits are tracked as bits, one per field. Begin date and time share one bit, and end date and time share another, because each pair forms one timestamp. The time zone and offset controls need change handlers too, which they lack now. Reload filling must not count as an edit. The clear callback sets a filling flag and zeros the bits, and the reloaded callback drops the flag. The clear callback should also reset the dates and offset so no stale values linger. Apply becomes enabled only for a current device with a valid record.

Tests should pin down that an off client shows its stored zone, server, daylight and offset greyed, and that Apply is disabled with no current switch. With two switches, a single edit should reach both while every other field stays per switch.